The full-load soak of the simulator, with eight applications on five buses, can fail on a slow machine or under a sanitizer instead of just running slower. A sender can get far enough ahead that its write to the socket blocks long enough to lose the connection. The soak should only ever slow down, never drop a client.

Today each sender may run up to kWindow = 1000 frames ahead of its slowest reader on a bus. Each sender uses five buses, and a frame is about 60 bytes. So the backlog can reach several hundred kilobytes in flight, probably more than a socket's buffer holds. When readers lag, as under a sanitizer, the socket fills and the sender's write waits. If that wait outlasts the client's bound on a write, the client loses its connection and the soak fails. That failure comes from the test's own pacing, not from a simulator fault.

Making the client's bound on a write more generous would hide real stalls. I'd rather keep the window small. At 100 frames per bus, five buses of about 60 bytes a frame stay far below a socket's buffer, so a write never waits. I'll record that reasoning beside the constant and mention sanitizers in the header comment. The soak's checks stay the same: every frame reaches every other application once and in order, and memory and descriptors stay flat.